The game model still names the two-player turn indicator after the smiley pictures that show it, so the rules read like screen code. The board widget also has to work out for itself which places and columns belong to the level in play. The sound cues are loose names scattered through the code, and nothing states which ones the loudspeaker switch silences or which files must be loaded ahead. The model should report the turn marker by player and answer which places and columns are in play. One authoritative description of the cues should exist, and the tests should pin all of this down.

Today `Game` reports `smiley1Visible()` and `smiley2Visible()` and emits `smileysChanged()`. Its header says the smileys keep marking the player who missed until the cards are turned back. That behaviour is right, but the model describes a picture, not a rule. I want the model to say which player the turn marker is on, as `player1Marked()` and `player2Marked()` with a `turnMarkerChanged()` signal, and to leave the choice of picture to the window. In `missPassesTurnButSmileyWaitsForTurnBack` and `twoPlayerStartsAlternateAndKeepTally` the assertions keep their meaning and only change names. The first test becomes `missPassesTurnButMarkerWaitsForTurnBack`.

The board is becoming one `Board` widget, no longer `KeyboardBoard`. It now creates the `CardImage`s itself and takes mouse as well as keys, so it needs to know which places are live. It could call `cardInPlay` with the card count itself, but that count lives in `Game` as `playCardCount_`. I would rather the model answer directly. `inPlay(index)` guards the bounds and so returns false for -1 and `boardSize`. `firstColumnInPlay()` and `lastColumnInPlay()` forward to the free functions of the same names. On the start-up mosaic every place counts as in play, and the columns run from 0 to `boardColumns - 1`. I expect that to come from the card count at start-up being the whole board, but I should check that `dealStartupMosaic` sets it that way.

In `startShowsOnlyTheLevelFaceDown` I add the expected first and last column to each row: Leicht 4 to 9, Mittel 2 to 11, Schwer 0 to 13. The test checks `inPlay` against the same range as `shownFace`. It also ties the columns to the places: `firstColumn * boardRows` must equal `firstInPlay`, and `(lastColumn + 1) * boardRows - 1` must equal `lastInPlay`. That states the claim that a level is always a block of whole columns. If a level ever ends partway down a column, this fails.

For sound, `Game` plays cues through a private `cue(const QString&)`, and the main window presumably plays the award and result cues by name. The rule of which cues the switch silences is nowhere written down. I plan a `Cue` enum in its own header, plus a `cueTable` whose entries carry each cue. The table says whether the switch silences the cue and whether a saved result's file is played by its full path. `playCue` sends a cue to the switched or the unswitched player from that entry, and `cueFiles()` lists the files to load ahead. `Game` then only plays cues the switch silences, through a templated `play<Cue>`, and its comment says so.

The new test `switchSilencesTheCuesItsTableSays` walks the whole table. It uses a recording player behind a `SwitchableSound`, which are probably the same helpers `cuesFollowTheSoundSwitch` uses. With the switch on, every cue is heard in table order: pop, yeah, applause, applause, /cues/checker.WAV, applause. With it off, only applause and /cues/checker.WAV remain, and the result cue keeps its full path built from the given directory. `cueFiles()` must list pop, yeah, applause and checker, each once, even though applause appears in several entries.

Besides this test file, `Game.h` and `Game.cpp` take the renames and the new members. The main window includes `Cue.h` and `Board.h` instead of `CardImage.h` and `KeyboardBoard.h`, and plays its own cues through `playCue`. The accessibility code now matches the class name "Board", and its press action calls `choose`. The test file needs the `game/Cue.h` include for `cueTable`, `playCue` and `cueFiles`.